Stopping a content search, or quitting the program while it runs, is slow when the current file is very large, such as one of many GiB. Today a search thread only stops after it finishes that whole file. A stop should take effect promptly, even in the middle of such a file.

Today XContentFilter::find(depth, reader) handles a file opened without its index in three stages. It runs a byte search for the query's terms (mayHoldHit, which uses needle.find over the whole mapping). Then, if a hit is possible, it calls create_internal_line_infos to build the index. Then it matches. Nothing in that path looks at the search's stop flag, so FindThread only sees is_stop_requested after find returns. On a 5 GiB file that can take a long time.

I want find to take an optional control pointer that defaults to null, so other callers keep their behaviour. The control also carries the global stop flag. When a control is given, the byte search runs in INTERVAL-sized chunks and checks for cancellation between them. The chunks overlap by the needle length minus one, so a match that straddles a chunk edge is still found. The index build goes through re_load with the control, not create_internal_line_infos. After either stage, a cancelled control makes find return an empty layer with partial set. The caller then has to tell that apart from an unreadable file and must not count it. The header comment should state this, and it needs a forward declaration of XLineIndexControl.

A test should quit during a search of a sparse 5 GiB file whose only hit is at the end. It should require that the quit finishes in little time.